Several source files break from the project's formatting style. Some have opening braces on their own line, some put two spaces before a namespace-closing comment, and some wrap lines at the wrong width. Among them are a test that renders audio through an AAX effect, a VST3 layout test, the VST3 host tool and the plug-in wrapper. The code should be reformatted to the project style so that formatting checks pass and later changes stay free of whitespace noise.

In this test file, Render takes an aax::AAX_IEffectParameters effect, a Layout, a key amplitude, a block count and a frame counter, and returns one sample vector per output. Its signature breaks after the key parameter, but "int blocks" still fits on the first line within the column limit. The insert call that appends each rendered block to its output vector has the opposite problem: its first line runs past the limit. Neither line changes behaviour. They simply do not match what the formatter produces, probably because they were wrapped by hand or under older settings.

The fix is to re-run the formatter and not hand-tune the lines. So "int blocks" moves up and the insert call breaks after its first argument, with the rest aligned under the opening parenthesis. The same pass runs over the sibling files: braces attach to the signature, short templates go on one line, initializer lists and tables are packed, and the namespace comment takes a single space. Tokens stay identical throughout, so no new test is needed. The existing rendering and layout tests should still build and pass unchanged, and the formatter's check mode should report nothing.